Tests that point the program's executable location at a temporary folder have to set it in SetUp and remember to clear it in TearDown or a destructor. A forgotten or skipped reset leaks a fake program path into later tests. The override should end by itself when the fixture goes away.

Right now SupportFilesTest builds the program path in SetUp, calls SetExecutableFileForTesting with program plus "/QuillmereII", and writes a TearDown whose only job is to pass an empty QString back. The same pairing shows up in other fixtures and helper classes. If someone forgets the reset, the global override stays behind. I want one scoped member, a FixedExecutableFile from support/FileSystemFakes.h, that installs the path when it is constructed and restores it when it is destroyed. Tests that move the program partway through, like the moved-folder test, can assign its Path.

Members are initialised in declaration order, so program has to be a default member initialiser declared after dir and before programFile, since the fake needs the path at construction. SetUp still makes the folder and writes the file, and the now-empty TearDown goes away. A test should confirm that once a fixture ends, no fake executable path carries over into the next test.